The test sources that stage a source card and a destination drive wrap every path suffix in `QStringLiteral`, as in `root + QStringLiteral("/drive")`. This adds nothing, because `root` is already a `QString`, and the wrapping makes lines long enough to wrap. It buries what each test stages under boilerplate, and the same setup is written slightly differently in each file. I want these path joins to read as plain concatenation across the drive-check test and its sibling tests. The paths, the staged data and every assertion must stay the same.

In this drive-check test, `init` writes `A001/clip1.mov` and `A001/sub/clip2.mov` under a temporary root and creates an empty `drive` directory. The tests build the `drive` URL through `fileUrl`, corrupt a byte at offset 700 of the copied `clip2.mov`, and drop a `stray.txt`. The `runJob` helper adds `A001` as a source and `drive` as a destination, then starts a transfer. Every one of those paths is written as `root + QStringLiteral("...")`. Because the left side is already a `QString`, the literal wrapper buys nothing. It only lengthens the line, and in sibling files it forces calls to be split across several lines.

The fix is to rely on `QString`'s `operator+` with a `const char*` and write `root + "/drive"`. This only compiles if the test target allows implicit conversion from ASCII. I believe it does, since other tests are moving the same way, but the build flags for tests still need a look in case `QT_NO_CAST_FROM_ASCII` is set there. The suffixes are pure ASCII, so the UTF-8 conversion that Qt applies gives exactly the same strings. `QFile copy(...)`, `writeFile`, `QDir().mkpath` and `fileUrl` all receive the same `QString` value as before.

A few places should keep their wrapper. A format string that later calls `.arg()` has to start life as a `QString`, and a bare literal has no `.arg()`. Text compared directly, such as `QStringLiteral("Checked against 1 hash list")` passed to `QCOMPARE` against `text()`, stays as it is. There is no concatenation there, and comparing a `QString` with a `const char*` inside `QCOMPARE` is less clear-cut. I am also not touching the corruption logic, the offsets or the notification checks.

The same cleanup should land in the sibling tests that stage A001-to-drive jobs, so the idiom stays consistent. Where a file repeats a whole source-and-destination staging block, folding it into a shared staging helper is a reasonable step alongside. No new test is needed, because this is a behaviour-neutral refactor. The existing assertions serve as the check:
- the intact verdict and its green colour,
- the coverage line,
- the not-intact notification after the byte flip,
- the job's destination URL matching `drive`.

All of these must still pass unchanged. That is the evidence that every path resolves exactly as before.